The current-directory code in this file has two small problems. When it hands a path back, the drive-letter fix-up relies on general helpers and narrows a wide character to `char` before testing it. It should instead check the UTF-16 code unit directly and upper-case only a lower-case `a`–`z` drive letter. Separately, `RTPathSetCurrent` should build its working copy already trimmed of a trailing separator. That keeps the copy consistent with the measured length `cch`, and the behaviour must otherwise stay the same.

In `rtPathWinOut`, the drive letter is tested with `rtPathIsAsciiLetter` and rewritten with `rtPathUpperDrive((char)pwszPath[0])`. That puts a narrowing cast to `char` on a UTF-16 code unit and ties this output path to helpers whose exact behaviour I would have to re-check for wide input. The only real need is to turn a lower-case `a`–`z` followed by `:` into upper case. A direct range check on the `WCHAR` with plain subtraction and addition of `'a'`/`'A'` says exactly that. Upper-case letters and non-ASCII code units are left untouched, because the range check does not match them. Whether the helpers still have other callers probably needs a look before anyone considers dropping them.

In `RTPathSetCurrent`, the code clones the whole string and then overwrites index `cch - 1` with a terminator when there is a trailing separator not preceded by `:`. The trim is only consistent if `cch` is exactly the string's length, which depends on how `cch` is measured. I would rather decide the trim first and then clone exactly `cch` characters with `RTStrCloneMax`, so the copy and its length always agree. The condition stays `cch > 1`, so a lone separator is kept, and a separator after `:` is also kept, so a root such as `C:\` is preserved.

Tests should cover the following: a lower-case drive letter comes back upper-case; an already upper-case drive letter is unchanged; `C:\` stays intact when set as the current directory; a single separator stays intact; and `dir\` is set as `dir`.